Finding a timer by its callback, argument, period and repeat flag costs time in proportion to every listed timer. Each pass also has to find the finished timers before freeing them. With many timers, lookups and passes slow down for no good reason. Both should touch only the relevant entries, and a lookup must still return the same timer a walk of the list in insertion order would find.

Today a TimerEntry sits on the doubly linked list (next/prev), in an id bucket through idNext, and in the heap through heapAt. A lookup by id is therefore cheap. A match on callback and argument probably still walks the whole list, and the pass probably walks it again to find finished entries. I want a second bucket table keyed by callback and argument, with the same count as the id table and grown at the same time in reserve. If the second allocation fails, I free the first and keep the old tables, which just leaves buckets longer. Each bucket has to stay in list order so the first match is the one a list walk would have found. Ids can't give that order because their counter wraps, so each entry gets a 64-bit order from a counter at insert, and indexMatch places the entry by it. When the tables are rebuilt, going newest first from the tail keeps that order. Finished entries go on their own chain through finishedNext for the pass to free.

Besides this, freeEntry has to unindex the match bucket, and an empty list has to drop matchBuckets along with idBuckets. Tests should check that among several timers with the same callback and argument the earliest inserted one is returned, that finished timers get freed on the next pass, and that the tables still work after they grow.